The main window's pictures (the title banner, the panel image and the toolbar button icons) have their pixel sizes typed into the window code by hand. That duplicates sizes the pictures are already drawn for at build time. If a picture's size changes, the window can silently scale it and make it blurry. The pictures should be shown at the size they were drawn for, with one source for that size.

Right now createControls passes literal sizes to Pictures::render: 302 by 69 for "title" and 61 by 63 for "panel". Each toolbar button gets setIconSize(QSize(32, 32)), and Pictures::icon also hard-codes 32 by 32 internally. The build step that rasterises these pictures already knows each one's size, so these constants are a second copy that can drift. When they disagree, the pixmap is rendered or shown at a size it was never drawn for. I'll have the pictures module look up a picture's designed size from the build-time table. render(name) without a size and icon() will then use it, and the window will ask designedSize for each button's icon size rather than assuming 32. I'm keeping the three-argument render for callers that truly need another size, rather than keeping a two-argument overload that invites new literals.

An unknown name makes designedSize warn and return an empty QSize. That needs checking against render's handling of empty sizes. The label geometries in twips stay as they are and should probably still match the designed sizes. A test should pin down that every picture the window asks for has a table entry, and that the rendered pixmap's logical size equals designedSize.